Every search currently makes the platform tables together with their games of two platforms, and that costs several times the making. The pair tables should be made only once, by the stuck watch as a level starts, with later searches reusing them. The slowest-hint benchmark should time that first, paired search as the game actually runs it.

The benchmark currently times the level's first search by calling HintMs on the start state and counts that as the cost of making the tables. Once platformPairs defaults to false, a plain HintMs call would no longer make the pair tables. The stuck watch in WatchForStuck, however, starts its search with platformPairs set to true. So the benchmark's first timing has to do the same. Otherwise it would measure the cheaper single-platform tables, and the sampled searches would run against tables the game never leaves behind.

I build a SearchOptions with platformPairs on and run SearchToEnd on StartState. I time it with platform::ThreadCpuSeconds and wrap the result in DoNotOptimize so it isn't dropped. The samples' searches then go through HintMs without pairs. The change to Fits should let them take the shared paired tables, since paired tables also fit a search that asks for none. I should check that the timing is still in milliseconds.